A price shift keyed for one item inside a sale should end with that item. The sale should go on at the level it had, and a sale parked and picked up after a restart should close with the same books. Today, a take-away sale can still report the clerk's shift mode while that one-item shift is keyed.

Today `SaleLevelNow` handles Tag "2" first. A Tag "3" shift then falls through to the take-away test. When `price_shift_mode` is set and the sale counts as take-away (eat_in_state 2 with take_away_price2), it returns shift mode on with `price2_in_effect`. Otherwise it returns level 2 masked off by `tag != "3"`. So the level reported for a one-item shift depends on eat-in and take-away state that has nothing to do with it. Whatever is kept before lines go to SALE.NEW can carry a clerk's shift that the sale never had. I want Tag "3" to return an empty level straight after the Tag "2" case. That way the item's lines are kept with the level the sale goes on at, and the masking in the last return can go.

Because the level kept under Tag "3" is now the plain one, the `KeepLevelOfOpenSale` call in `EndOneItemPriceShift` probably becomes redundant. That needs a check that nothing else relied on it. The comments should describe the level lasting until the next item and the close posting at it. The randomized RingSeeds runs should still check that closing directly, after parking, and after a restart give the same books. I'd split them into smaller seed ranges and ask only that some sequence parks a sale.